An orb showing an area chart keeps growing in memory while it runs, because the chart is redrawn every cycle and part of each drawing is never freed. Over a long session at a one-second delay this adds up. Every redraw should leave nothing of the previous drawing behind, whatever the chart kind: its series, an area's line, its bar sets and its axes should all go. The drawing code that does this is also one long function, which makes it hard to see what each chart kind creates and who owns it.

Today DrawAxes does everything in one body. It finds the longest drawn slot to get the category count and names, builds the category and value axes, and then walks the slots. Inside that walk it adds each value to the running low, high and per-category stacked sums while also creating and attaching the series for that slot's kind. At the end it attaches the shared stacked series, widens the range by the stacked sums and applies nice numbers to the value axis. The attach lambda adds the series to the chart, attaches both axes and hides extra legend markers.

The leak is in the area case. It creates a QLineSeries with no parent and passes it to the QAreaSeries constructor. The chart deletes the series it holds, and the area is one of them, but the upper line is never added to the chart and has no owner. Each redraw therefore strands one line series and its points. The fix is to create the area first and build the upper line with the area as its parent, then set it with setUpperSeries. The line then goes when the area goes. I put a comment there, because nothing else in the code makes this ownership obvious. The other kinds look fine: bar sets belong to their bar series, and the axes and series are added to the chart.

Since I'm in this function anyway, I split it so each piece says what it makes. Finding the longest slot, building the axes, attaching a series, computing the value range, and building the line, area and point series each become small helpers. A per-drawing struct carries the chart, the kind, the count, the axes and the pending stacked series, so one function can draw a single slot. I considered only patching the area case in place. But with the range accounting mixed into the drawing loop, this ownership slip was easy to miss, and the next one would be too. Moving the range into its own pass over the drawn slots makes each part readable on its own.

The range pass keeps the old rules. It spans from zero to every drawn value. Non-negative values add to a category's high sum and negative values to its low sum. If high is not above low, high becomes low plus one, so the range is never empty. The caller still adds 5% of the span above the top before applying nice numbers. One difference needs care. The old code widened by the stacked sums only when a stacked series had actually been built. Now I decide that from whether the kind's first slot is a stacked-bars slot. That is probably equivalent for the kinds that stack, but I still need to check KindOfSlot and confirm that a stacked kind has no first slot of another kind. Point colouring must still happen after Attach, as before, so I keep that order in the point case.

The category labels stay as they were. They are visible only when there is at least one category and 28 pixels per category fit in the height (for the horizontal kind) or the width. The stacked series is still attached after all the others.

The test should draw every chart kind, 0 through 7. It should record QPointers to each series, each area's upper series, each bar set and each axis, then redraw and expect every pointer to be null. Before the fix, the area's upper series would survive. A soak run that measures resident growth per thousand cycles would confirm this over time. The existing test that every chart kind draws its points must still pass.